Several test sources, including the QAD compiler tests, have drifted from the project's formatting rules. Some lines run past the configured line length, and wrapped expressions and initializer lists are broken in ways the formatter would not produce. Running the formatter over the tree therefore reports changes in these files. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. I want these test files brought into line with the formatter's output. No test should change meaning: the expected bytes, log lines and listing rows must stay exactly as they are.

The QAD compiler test file builds its expected output by hand. `SmallSceneWritesExactFile` concatenates `LE16`, `LE32`, `Hex` and `Name` pieces into `toc`, `surface` and `object`, then compares the result with `s->Qad()`. It also checks the last nine log lines against a vector of literals and `MarkLineDone(...)` calls. `SurfaceGroupsRunWithinOneBlock` compares a `std::array<int, 4>` built from two `TBlockTocEntry` values with `c.blockGroups`. `FailuresStopWithTheRangeError` is a table of cases, each with a name, a scene-mutating lambda, an expected log line and a flag. Several of these statements are longer than the project's line limit, or are wrapped by hand in a way the formatter would not choose.

The cause is only layout. The code is correct, but it does not match what the formatter emits, so any run over the file rewrites it. The same drift shows up in the other test sources. They have misaligned trailing comments, a column-aligned initializer table that no longer lines up, and one-line `for` bodies where the style wants the body on its own line. The fix is to accept the formatter's layout everywhere rather than keep a hand-made alignment. That is the only option that stays stable when the formatter runs again.

In this file, the `toc` expression moves down to start on its own continuation line after the `=`. That keeps the trailing comment on the sphere hex bytes on the line with the bytes it describes. For `surface`, the break moves so `std::string(23 * 4, '\0')` starts the second line. `object` is split after `LE32(0) +` so the first hex block fits. The expected-log `EXPECT_EQ` is rewrapped with its arguments starting on their own lines and the vector's strings starting on a new line after its opening brace. The block-groups comparison and the "placement beyond 60 blocks" case both push their last argument onto a continuation line. Everything else in these statements stays the same.

The main edge case is meaning. Every operand has to stay in the same order, with the same literal values, because the tests compare exact byte strings. Moving a `+` across a line break is harmless. Dropping or reordering a term would quietly change the expected file. The log vector must still hold the same nine strings in the same order, starting with "<<< Preparing QAD Data >>>" and ending with `MarkLineDone("Writing QAD")`. In the case table, the lambda and the "Locating objects" string must still belong to the same aggregate entry, so the trailing `false` has to stay inside its braces. The same care applies where the writer test splits long hex literals into adjacent string literals. Adjacent literals concatenate, so the bytes do not change, but each split has to fall where no character is lost.

Nothing outside the tests should change, and I do not expect any header or production source to need touching for this. Whether other test files still carry drift beyond the ones I am reformatting needs a look. The cleanest check is to run the formatter across the whole tree and confirm it reports no further changes.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, especially the exact-file comparisons in `SmallSceneWritesExactFile` and the log-line checks. A second formatter pass that makes no changes confirms the layout is final.